The ProgramsEnd.OnTheProctorShutdown test is flaky on a loaded machine. It sends the proctor-shutdown key right after startup. The key can arrive before the window can take it, and the dialog can take longer than the wait allows. The test should pass reliably under load.

Right now the test calls StartWithPrograms and then sends ctrl+shift+slash through xdotool at once. It then polls for a visible "Proctor Shutdown" window for 10 seconds. Two things can go wrong. First, the keystroke may land before the browser window exists and is listening, so it is lost and the dialog never appears. Second, even when the key is taken, the dialog only shows when the main loop next runs, and a busy machine can delay that past 10 seconds.

I'll gate the key on a log signal rather than a fixed sleep. The browser asks for the start page only once the window is up and its first load is under way, and that is when "<StartExam/>" shows up in the log. So I wait up to 90 s for that entry with WaitForLog, print stderr if it never comes, and only then send the key. I'll also raise the dialog poll to 30 s. The failure message and the 100 ms poll interval stay as they are.